When a batch conversion ends, the user only gets a generic "all jobs done" notice. A file that was skipped or failed leaves no reason behind, and there is no record of what each run did. I want each row to carry the reason for its outcome, and a conversion log the user can open. It should open from the menu or by double-clicking a file to see that file's entries.

The GUI host today exposes rows, setCell, frameCell and the progress and status calls, and the queue can only write cell text. Nothing lets the queue attach a per-row reason or hand over a record of a finished run. The queue is moving to a tally and run records, so the ConversionHost interface gains setReason and logRun. Every host has to implement them. The headless host stores the reason on the row under its lock and keeps a runLog for tests. The GUI host takes a reference to the log dialog in its constructor, alongside the other UI objects, and ConversionBinding creates the dialog and passes it in.

Both GUI calls come from the worker thread, so, like setCell, they have to go through OnThreadOf onto the window's thread. Touching the table or the dialog directly from the worker is not an option. The reason goes to the list through SetRowReason, probably a sibling of SetFileCell. The record goes to log_.add. I should check that SetRowReason ignores an out-of-range row the way the headless version does. A test on the headless host should check that reasons are cleared at the start of a walk and that logRun appends records in order.